The PreviewReadyRepaintsBothViews test is flaky on loaded machines. It fails its "the views repaint by themselves" check when the views' first exposure paints arrive late. The test should wait until the views have actually settled before it checks that they stay idle, so it stops failing for reasons that have nothing to do with preview handling.

Right now the test pumps events for 300 ms, then resets originalPaints and compressedPaints and pumps for another 100 ms. It then asserts that no paints arrived. This assumes the initial exposure paints always finish inside that first 300 ms. On a busy machine they can spill into the 100 ms window, and the assertion then fires even though nothing is wrong. Making the fixed delay longer would only move the threshold and make every run slower.

Instead I'll loop up to 20 times. Each pass resets both counters, pumps for 300 ms, and breaks as soon as a whole window passes with no paints. On a quiet machine this costs one window. On a slow one it keeps waiting until things calm down. The existing ASSERT_EQ stays after the loop, so a view that really repaints itself forever still fails, after all 20 attempts.